The DisplayCore Model folder mixes plain display data with the Tandrel wire protocol types and journal recovery policy. The Tandrel command, reply and protocol-error headers should live in their own protocol area. The hotplug repair budget and reconciliation policy should sit with the journal code. This makes ownership and dependencies easy to read.

This file includes HotplugRepairBudget, TandrelCommand and TandrelReply from Sources/DisplayCore/Model, next to real model types like DisplayConfiguration, DisplayMode and MirrorStatus. TandrelCommand, TandrelReply and TandrelProtocolError are wire protocol, so they move to a DisplayCore/Protocol folder. HotplugRepairBudget and DisplayReconciliationPolicy serve recovery, so they move beside RecoveryJournal under DisplayCore/Journal. There is no compatibility header left at the old paths. Every includer has to switch at the same time: this file, the sources and tests, the fuzz targets, and the moved .cpp files that include their own headers. The build lists probably need the new paths as well.

In this file I only rewrite include paths and keep them sorted, so behaviour does not change. The reconciliation policy also drops its local hasUsableUUID in favour of a RecoveryIdentity method, and that logic should be checked on its own. The test here is that the full build and existing suites pass, with nothing still pointing at the old Model paths.